The mixer keeps its state in file-scope globals scattered across several source files: the block ring, the device queue head and tail, the play-entry pool and the closed-channel marker. Every routine is a loose, prefixed free function, and tests can reach that state only through extra exported helpers. Some calls are also hard to read, such as the bare `true`/`false` that decides whether a filled block goes to the device. I want the mixer's state owned and named in one place, its tests able to step through its internals directly, and playback behaviour left exactly as it is.

Today FillBlock takes a MixSession and a block. For every open channel it walks the queue past plays that have already ended, using endedAt, which treats a play as heard if its end is at or before the position or its length is not positive. It collects the first live play of each channel and tracks the earliest start. It writes silence up to that start, then cuts the rest of the block into stretches at every start, end or loop wrap and hands each stretch to MixSamples. At the end it advances mixPosition by blockLength. If the bool `write` is set, it appends the block to the device queue through MixQueueAppend and calls MixWriteQueuedBlock. When nothing is active it marks the block free, but only when writing, and returns false.

The algorithm is fine. The problem is where its collaborators live. The queue head and tail, gBlocks, the pool array, its free list and gClosedMarker are all anonymous-namespace globals in other files. They are reachable only through free functions such as MixQueueAppend, MixPoolGiveBack, MixClosedChannel and MixBlockAt, some of which exist mainly so tests can look inside. I am gathering all of it into a single Mixer object in a `mixer` namespace. The pool becomes a Pool member (pool_), the queue a DeviceQueue (queue_), the blocks a member array, and the session bookkeeping moves into members such as current_ and deviceSession_. FillBlock becomes the member fillBlock and calls queue_.append and writeQueuedBlock directly. The type names drop their Mix prefix, and the macros become constants: kChannelCount, kNever, kPoolSize, kLoopForever.

I considered putting the pool and queue inside MixSession, since it is already passed everywhere. That is wrong for this code: the blocks and the device queue belong to whichever session currently holds the device, not to each session, so they belong beside the sessions and not inside them. Exposing every internal through more free accessors would only grow the surface I want to shrink. Making the test fixture a friend of Mixer lets white-box tests call syncPosition, useSession and the rest one at a time without a public debugging API. The public C entry points taking hMixSession keep their shape.

The bool parameter becomes a small enum, AfterFill. Call sites then say outright whether the filled block is written. That matters because the same routine is probably also used to pre-render without queuing, and a stray `true` there is easy to misread.

Nothing in the mixing logic should move. The free-block marking stays tied to the write case. Looping plays still take the offset modulo length and cap the stretch at the wrap point. The cast to uint16_t for mixSamples and the order of advancing dst, pos and remaining stay as they are. The include path changes from "mixer/mixer_internal.h" to "mixer_internal.h", so I need to check where the header now sits and whether the include directories still resolve it. Every caller of the old names must move over, including the device/pump file, the pool file and the test fixture, which now reaches pool(), queue() and blockAt() through its friend access.

The existing tests should pass unchanged in substance. I also want them to pin down a few cases through the new fixture members. A block with no live play returns false and is marked free only when writing. A block with a late-starting play gets silence before it and mixed samples after it. A looping play wraps at its length. A written block lands at the tail of the queue and the mix position advances by exactly one block length.